The universal window's member that loads a ".hrt" file is called open, which hides QDialog's own open slot. Calling open on that window can mean "show the dialog" or "choose a file". The file-loading action should get its own distinct name so that the two no longer collide.

Today UniversalWindow declares bool open(const QString& path = QString()). The Open button's lambda calls it, Application::openNamedFile calls universal_->open(path), and the round-trip test calls w.open(saved). QDialog already has a virtual public slot open() that shows the dialog as window-modal. Our member has the same name, so it hides QDialog::open. A call to open() on a UniversalWindow then brings up the file chooser instead of showing the window, and compilers will probably warn about the hidden virtual. Adding a using-declaration would not help, because with the default argument a plain open() becomes ambiguous.

I'll rename the member to openFile and keep the signature and default. Every caller has to follow: the button connection, openNamedFile, and the test. I still need to check for any string-based connection or invokeMethod by the name "open". The test should keep pinning that a saved file loads back into the editors.